The library check only looks at a narrow slice of each file. It cannot judge a port's call mode, its busy and no-answer forwards, a route's target, or whether a service-class item bars or allows its group. It also ignores the time-switch time and weekday ranges. Because of that, faults a dial test would hit pass the check, and nothing ties the check to the number plan the exchange will use. I want the check to see these values and the plan, so that it can report what a call will actually meet. Its messages should stay readable when they name many entries.

Today CheckInput keeps very little. For a port it holds only the port, type index, number, service class, hot line, forward and VPN short number. For a route it keeps the group and pattern. For a service item it keeps the class, item and group. Nothing is taken from the time-switch file's second and third lines. CheckReport is built from the input and the language pack alone, so a rule cannot ask how a number is routed. I mean to add rules about call modes, forwards on busy and no answer, route targets and barred groups. Those need the raw codes as the exchange reads them, plus the NumberPlan. So I extend the structs with the file cells (mode, busy, noAnswer, groupName, target, remark, allowed). I also add six time and weekday slot strings with the line each came from. Then CheckReport takes a const NumberPlan reference, and rules reach it through plan().

I could instead have each rule build its own plan from the input. But the plan already exists wherever the library is opened, so passing one in keeps rules cheap and consistent with what dialling uses. A forward-declared NumberPlan is enough in the header, since the report only holds a reference. Every place that constructs CheckReport has to pass a plan now, so those callers need a look.

Several rules will need "the entry that wins". A port given twice stays in the list twice, and a later line replaces an earlier one. So I add shared helpers latestPorts and latestPasswords, in port or entry order, instead of repeating that logic. latestPorts returns only ports whose type keeps fields, meaning typeIndex greater than zero, so empty or unset ports drop out. A settingKey helper gives the "[SECTION] KEY" form for sys.cfg and script lines. listed() shortens long name lists in messages to the first few and a count of the rest.

There are edge cases. A time-switch file with fewer than two or three lines must leave the slots empty and the line numbers zero, so a finding can fall back to the file alone. The allowed flag counts only when the cell is exactly "1". Tests should pin down the following: a duplicated port resolves to its last line, the slot lines are 2 and 3, and a short file yields a line of 0. They should also check that a large list in a message is truncated with a count.